The image header bundles too much. Besides the image class it declares the element record, the stored element, the element list and three file-name helpers. The hex and S-record readers and writers are image member functions that reach into private helpers. So every format file depends on the whole image, and nothing can read or write a bare element list without one.

I want the element list and the path helpers to stand on their own. The formats should work on an element list, and the image should just forward to them. Output bytes, diagnostics and the image's public save and load calls must stay unchanged.

Today this header holds three unrelated things. First come the data types: `ImageElement`, `StoredElement` with its `Assign` and `Append`, and `ElementList`, which is a vector of `unique_ptr<StoredElement>` with index-based access. Then comes `CImage` itself. Last come the free path helpers `UpperCaseExtension`, `HasExtension` and `SplitFileName`. Inside `CImage`, two private helpers do the format work. `AddData` grows the last element or appends a new one for each data record. `ElementsToWrite` builds a vector of pointers to the elements a writer should emit. Because those helpers are private, the Intel HEX writer has to be the member `CImage::SaveHex` with its own local record builders. The HEX reader is a template over an `AddData` callback, which exists only so it can call back into the image.

I plan to move the element types and list into their own header, `element_list.h`, and the path helpers into `paths.h`. This header then includes both. Existing users of `HasExtension` and the other helpers still compile through it, though they should probably include `paths.h` directly. The readers and writers become free functions declared in a formats header that take an `ElementList`. For example, `WriteHexFile(path, list, end_of_file_record)` replaces the body of `CImage::SaveHex`, and `HexRecords` holds an `ElementList&` and adds to it directly. The HEX line building and record type constants move to a shared `hex_record.h`, so the reader and writer agree on them. With the formats holding nothing private, `AddData` belongs with the list, not the image, and `AddData` leaves `CImage`.

The tempting alternative is to keep `ElementsToWrite` and hand its pointer vector to the writers. I'd rather not. It allocates a side vector on every save, and it keeps two ideas of "what to write". Instead, the filtering becomes per element: the writer skips any element that fails `HasAddressableBytes`. That test should keep the old rule exactly. Elements without bytes are left out, and an element whose bytes run past 0xFFFFFFFF is left out whole, not truncated. What remains for the image is the loaded check. `ListToWrite` returns the real list when the image is loaded and an empty list otherwise, so an unloaded image still writes no elements.

That loaded check needs care at `GetList`. A failed reader may leave elements behind in the list, and `GetList` hands out the raw list regardless of the loaded state. I'll document this next to it, so callers such as a listing or the overlap check know which one they are getting. I also add a non-const `GetList`, because the readers now fill the list in place rather than going through image members.

The input loader iterates elements with `GetCount`/`GetAt` and pointer access. It moves to a range-for over the list yielding `const ImageElement&`, which means `ElementList` probably needs begin/end iteration in its new header. The qsort-style comparison of `ImageElement*` stays declared here for now. `SortElements` and the public `SaveHex`/`SaveS19`-style entry points keep their signatures and only forward.

Tests should pin down the following. HEX and S-record output must be byte-identical to before for the same image, including block and 64 KiB boundary records and the optional end-of-file record. An unloaded image must save no data records. An element extending past 0xFFFFFFFF must be skipped entirely while its neighbours are still written. A reader must still merge a gapless continuation into the last element and start a new element after a gap. Finally, after a failed read, `GetList` must still expose the partial elements while the saves emit none.